Aerolume keeps drawing at its full pace when a laptop runs on battery or in power-saver mode. As a screensaver, desktop background or overlay it drains the battery for frames nobody needs. It should slow down on its own in those states: 10 frames a second unless `--battery-fps` says otherwise, with 0 meaning no frames at all. It should never go faster than it would on mains, and it should return to its normal pace when mains power comes back. In its own window it should only change pace when `--battery-fps` is given. The xscreensaver settings dialog should offer this control, and the command lines it produces must be accepted.

Today `main` builds one `FramePacing` from `options.frame_cap()` and keeps it for the whole run. That cap is `--max-fps` if given. Otherwise it is `host_window_fps` in a host's window or on layer surfaces, and 0 (no cap) in the program's own window. Nothing looks at the power source, so a screensaver on an unplugged laptop draws at the same rate as on mains. The xscreensaver description offers one frame-rate control, and the dialog test counts five command lines.

I want the pace to be a small pure function of the options and a power state. `ViewerOptions::pace(PowerState)` hands off to `pace_for(frame_cap(), battery_fps, in_host_window() || on_layer_surfaces(), power)` and returns a `Pace` holding a frame rate and a stopped flag. Keeping this free of I/O lets one table test every role against mains, battery, saver and both. A separate `follows_power()` says whether the power source needs watching at all. That is true in host windows and on layer surfaces, and in the own window only when `battery_fps` is set, so a plain windowed run opens no watch.

The rules in that table are subtle. On battery the role's own cap still wins when it is lower: `--max-fps 5` stays at 5. `--max-fps 0` means no cap, so the battery pace of 10 applies. `--battery-fps 0` stops the frames on battery, but on mains it must not: an own window with `--battery-fps 0` on mains gets pace 0 and is not stopped. In the own window, power saving only applies when `--battery-fps` is given, which covers both the windowed case and a bare `--battery-fps 15`. `--battery-fps` should reject `1001`, `0x10` and `-5` just as `--max-fps` does, so the parse test loops over both options.

`FramePacing` then has to accept a new pace while running instead of being rebuilt, since `ShellRun` holds it by reference. I'm adding `set_pace`. A new pace starts its slots from now, so switching to 4 fps gives a first slot no more than 250 ms ahead and then 250 ms steps, and switching back to 0 means no wait. I'm also renaming `after_frame_next_start` to `next_start_after_frame`, which reads better. The step clock was tied to the cap through the constructor, and tests had to reset it with `set_step_clock(StepClock::scene_pass)`. A single `set_pace_and_step_clock` keeps the two in step, and `main` uses it to apply `options.pace(power.state())` before the first frame, so a run that starts on battery is slow from its first frame.

Other parts must follow. `ShellRun` gains the `PowerWatch`. The layer-surface loop polls the watch's fd next to the Wayland fd and honours its timeout. It only reads Wayland events when that fd is ready, calls `follow_power` after each wait, and skips drawing while the pace is stopped. The other shells probably need the same treatment and still need a look. The XML gets a battery-pace number control with low, default and high ends.

The tests should pin down three things. The power table should cover each role with mains, battery, saver and both, checking `follows_power()` as well. The dialog test should expect eight command lines and check that `--battery-fps N` parses to `battery_fps == N`. The pacing test should cover changing pace mid-run, and the step-clock test should switch through `set_pace_and_step_clock`.